The initializer for the kAnswers set in this test source is laid out by hand, in a ragged four-column grid. It does not match the style the formatter produces, so it makes noise in every formatting check and diff. It should be laid out the formatter's way, and nothing about its meaning should change.

kAnswers holds the names of calls whose "not there" answer looks like a failure: KSDK_FindCamera, KSDK_FindLight, KSDK_FindModel, KSDK_Free, KSDK_IsRendering, KSDK_GetStringParameter, KSDK_GetRealParameter and, after a comment about the closing status read, KSDK_GetProgress. Right now the names start on a new line after the opening brace and are padded into columns. A formatter probably wants them to follow the brace directly and to wrap with continuation lines aligned under the first element. The aim is to make the file pass the format check and to stop later edits from reflowing this block.

Only whitespace and line breaks move. The same eight strings stay in the same order, and the comment stays between KSDK_GetRealParameter and KSDK_GetProgress. The set's contents therefore cannot change, and kAnswerCalls and the lists after it stay as they are. Other hand-laid tables in the file may need the same treatment, which still needs a look. No new test is needed: the existing tests that use kAnswers should pass unchanged, and the formatter's check should come back clean.